During keyboard play, a move silences the colour changes of every vertex, not only the one played. Neighbours that the move clears change colour without a screen reader ever hearing it, so their spoken names go stale. Also, picking a painter while on a vertex says only "Green painter" and drops the vertex's own name. Only the played vertex should stay silent, and picking a painter should also say where the player is.

Today `Move` wraps `Announce(QString())` and `Click()` in a `TOrbVertex1::QuietNames` scope. That scope bumps a static counter, and while it is above zero `fillColorChanged` and `setKnownNeighbours` skip their NameChanged and DescriptionChanged events on every vertex. The intent is that the move is told once, as a whole, on the played vertex. But neighbours cleared by the click are not covered by that summary, and a screen reader that is not following them never learns their new state. I'll replace the static counter with a per-vertex `m_quiet` flag. `Move` sets it on the played vertex around the click and clears it afterwards, so every other vertex reports its own changes as they happen. Nothing in `Click` should throw, so a plain set and reset is enough without a guard object.

In `PickPainter` I'll announce the painter word joined with `AccessibleName()`, so the player still hears the vertex. I'll call `Announce(QString())` first, probably so that picking the same painter twice still counts as a name change and is spoken again. The test should pin "Green painter; Vertex 1, uncoloured" after Key_3, and the existing "Vertex 1, green; score 1" after the move should still hold.